The platform library hard-codes the game's own name into its single-instance guard: it always takes a lock named after Sorakake and always prints "Sorakake is already running". Every program that links the library is locked this way, whether or not it wants it. The lock name and the message should come from the game. A program that never asks for the guard should not be locked at all.

Today TakeInstanceLock in the SDL backend builds the lock path from a fixed "sorakake": "$XDG_RUNTIME_DIR/sorakake.lock" when that variable is an absolute path, otherwise or when that file cannot be opened "/tmp/sorakake-<uid>.lock". It prints a fixed message and exits with status 0 when flock reports EWOULDBLOCK. I am moving both strings into the backend state, set through a start-up call SetSingleInstance(lockName, alreadyRunning) that must run before InitLibrary. An empty lockName makes TakeInstanceLock return at once, so a program that never asks for the guard runs unlocked. The game's StartUp makes the call with the same name and message as before, so the real game behaves as it did. A compile-time name would have been simpler, but the library also serves the headless and web backends and other executables. A per-call setting keeps the game's identity out of the platform code.

Because the default is now "no lock", the existing single-instance tests call InitLibrary without setting anything, and they would quietly stop exercising the lock. Each of those tests has to call SetSingleInstance("sorakake", "Sorakake is already running") first. The tests should keep pinning down four things: the second copy exits with 0 and prints "already running", the /tmp fallback is used for an empty, relative or missing runtime dir, and EndLibrary releases the lock.